The progress bar keeps its own copy of the "advanced colours" bookkeeping (the percentage, the on/off switch, deriving the border colour from the base colour, re-deriving it on palette changes) and its own percent-of-range arithmetic, which the other flat controls probably also need. It also repaints on every advanced-percentage call, even when nothing changes. I want the progress bar to use the shared behaviour so all controls act the same, repaint only on real changes, and compute percent correctly for extreme ranges.

Today `SetAdvColors` ignores any index other than 0, stores a bounded percentage in `advColorBorder_`, recalculates and always calls `update()`. `SetUseAdvColors` returns early if the flag is unchanged, otherwise flips it, tells `colors_` whether to follow the parent colour and recalculates. `CalcAdvColors` darkens the base `Color()` into `colorBorder_` only while the feature is on, and `changeEvent` repeats that on a palette change. None of this is specific to a progress bar. Copying it into every control invites drift, so I'd rather move the whole state into one shared advanced-colours member. Its setters report whether anything changed, so the widget calls `update()` only then. `SetColor` recomputes through it. The palette handler hands the event over and still repaints every time, as it does now. The member must keep today's rules: reject an index other than 0, bound the percentage, and do nothing while the feature is off. The member variables and `CalcAdvColors` go away, so the header needs the matching edits.

`Percent` does its own 64-bit span arithmetic and returns 0 when max is not above min. I want it to use a shared part-of-range helper scaled to 100 and then clamp to 0–100, since position is stored as given and can lie far outside the range. I still need to check that the helper returns 0 for an empty or inverted range and uses 64-bit intermediates. Tests should cover Percent at min, at max, beyond both ends, with min equal to max, and with a span near the int limits. They should also check that the border colour is re-derived on `SetColor` and on palette change, and that repeating the same advanced percentage or flag triggers no repaint.